A client can stall the whole helper daemon, which serves every connection from a single loop. If it sends descriptors whose closing blocks, the loop blocks while it closes them and no one else is served. Polkit is also asked about a caller by pid and start time read at accept, but that pid may later belong to another process. Descriptors should be closed without holding up the loop, and a user with many closes outstanding should not be read from. Each request should be judged for the process that actually connected, or refused with a logged reason when that process cannot be identified.

Today `handle`, `authorize`, `decide` and `handleRun` each take their `std::vector<UniqueFd>` by value, and `authorize` defaults it to empty. Whatever a request brought is closed wherever the last vector holding it is destroyed, which is somewhere inside the loop. Probably it is the `UniqueFd` destructor that does this. Nothing stops a client from sending a descriptor whose close blocks, and then every connection waits. At accept, what is recorded about the caller is its uid, gid, pid, the time and `PolkitAuthority::startTimeOf(pid)`. Polkit is then asked about that pid, which may by then name a different process.

I am moving ownership back to `serveTurn`. The other functions take `fds` by reference, and whatever handling keeps, such as a run's profile, is moved out of the vector. What remains goes to a `DescriptorCloser` keyed by the caller's uid, so the close happens off the loop. The closer gets a descriptor the loop polls, and `collect` runs when it is ready. The loop stops reading from a user's connections while `backlogged(uid)` holds, so one user cannot queue closes without limit. What they send meanwhile simply waits in the socket. I am declaring `closer_` before `bus_` and the authority, because polkit's pending answers can hold client descriptors and must be destroyed first. A `LoopWatchdog` fed after each `poll` gives me a way to notice if the loop still stalls.

At accept I am pinning the process with `CallerProcess::pin(fd, pid, uid)` and storing it shared in the client table. An `AccessCheck` in front of `PolkitAuthority` asks polkit about that pinned process. If pinning fails, or the process has gone, the answer is a new `Authority::unjudged`, and `ClientPolicy::decide` refuses with `callerGoneReason`. This only matters where polkit would be asked at all, so root and a release of one's own block stay unaffected. When the process is outside an active seat session, `actionFor` picks the any-session action for it, which only a rule grants. `decide` takes a detail string such as the session's reason, so a refusal logs why. Callers of `decide` elsewhere, and the policy file's actions, still need a look.

The tests should cover `unjudged` for each act, refused only where polkit is asked. They should check that the detail appears in `why` and pin every `actionFor` name. Closing behaviour under backlog probably needs its own test of the closer.